Adding a category typed into a song form's category box is buried inside that box's handling, so nothing else can add one, though an import job will probably need to. The numbering also misbehaves: any failed read of the last category is taken to mean "no categories yet" and numbers the new one 1. The new record may also carry over other fields from the last category.

Today AcceptCategory clears CAT, switches Categories to KeyCategoryID and calls previous(). It uses the last ID plus one if that read succeeds and 1 otherwise, then sets Category and adds. That has two faults. Any error from previous(), not only an empty file, silently becomes ID 1, which probably collides with an existing category. And because the clear comes before the read, every CAT field other than CategoryID and Category is left holding the last record's values. I am moving this into a free function, AddCategory(name, &id), declared in the header next to LookupLists, so other code can share it. It reads first and treats only kNoRecord as the empty case. Any other failed read is returned to the caller unchanged. It clears CAT only after the read, and it hands back the new number only when add() succeeds. The header comment says the Categories buffer holds the new category afterwards, because callers may rely on that.

AcceptCategory keeps its error message and its refill of the lists. A test should check three cases: the first category gets 1, later ones get the highest plus one, and a read error other than kNoRecord adds nothing and comes back to the caller.